The reduce search behind "Create HT-File" is tied to the whole front-end Host and writes the point count straight into the window's "# HT Points" label. So it can't run headless, for example from sondralis-cli map, and a long search can't be stopped partway. The search should only report progress and counts, let each caller decide how to show them, and stop when the user cancels.

At present ReduceDocument and FindReduceThreshold take a Host&. The binary search between 0 and MaxThreshold + 1 copies the source for every try and logs "Applying reduce threshold of T" through host. It reduces each segment, pumping host.ProcessEvents(), counts HT points, and then sets TLabel::WritePoints to "# HT Points: N". That label is a window concept, so anything that runs the HT export without a window still has to provide one. It seems the session is already splitting Host into narrower pieces: a TFeedback for log, progress and events, and separate questions. This search only needs the feedback part.

I'll take a TFeedback& for logging and ProcessEvents. The label update becomes an optional std::function<void(int)> Tried callback that gets each try's count. The window can still put it in its label, the CLI can ignore it or log it, and an empty function does nothing. I'm not adding a label method to TFeedback because that would pull the window's vocabulary back in. Cancellation goes at the top of each loop iteration, where it throws TCanceled before the next copy is made. A cancel during a try is noticed only at the next iteration, which is acceptable. Callers and the HT export header have to be updated, and they have to catch TCanceled. Tests should pin down that Tried is called once per try, in order, with the counts. Tries should match the number of calls, and a feedback that is already canceled should throw before any try.